Enhanced metafile pictures that draw with user-style dashed pens come out wrong. A picture exported from Inkscape with a dashed geometric stroke loses its custom dash pattern, because the pen's own list of dash and gap lengths is ignored. Such strokes should show the dash pattern stored in the file, in logical units for geometric pens and in pixels for cosmetic ones, so that the drawing matches the producer's own rendering.

At present the EXTCREATEPEN handler reads only the object index at 8, the style at offset 28, the width at 32, the brush style at 36 and the colour at 40. It builds a pen from those values and never looks at the style-entry count at 48 or the entries that follow from 52. A user style therefore carries no pattern. I need to give the pen a dash list and also name the user style, which is 7. Aggregate initialisation of the pen changes too, so CREATEPEN and the WMF CREATEPENINDIRECT now pass an empty list explicitly. I read the dashes only when the masked style is the user style. The count comes from the file, so I cap it at 16 entries before trusting it and check with HasArray that the record really holds that many 4-byte values. Otherwise the pen keeps an empty list rather than reading past the end.

The count is widened to 64 bits so that the offset arithmetic cannot wrap. The values are stored as doubles and their units follow the pen's geometric flag. The player code that strokes with the pen probably still has to turn these entries into a Qt dash pattern, and that needs a look. A test should compare a producer's dashed picture with its own PNG within a small pixel tolerance, since a missing dash costs hundreds of pixels.